The Start and End ID edits misbehave when a user works them by hand. Typing a bad value and tabbing away should show exactly one message and put the fixed value in place: Start goes back to 1, and End keeps the user's value unless that value is itself out of range or below Start. Focus that only leaves the window should never count as leaving the field. That covers switching to another window, a dialog popping up, or F11 collapsing and restoring the header. The check must still run once the user moves to another control. Today this is only tested by calling the handlers directly, so real-input regressions go unnoticed.

The existing IdRangeEdits test drives the exit checks of Edit_StartID and Edit_EndID by calling into them directly, and FakeDialogs only records the message text. So nothing exercises what the user actually does: click into the edit, select all, type, and press Tab. Nothing exercises what a real message box does either, which is take the focus away and hand it back when OK is pressed. Those focus moves are exactly where a check wired to focus-out can fire a second time. It can also fire when the window merely loses activation or the header is relaid out by F11. I suspect that is how users get doubled messages or a check at the wrong moment, but the form's handling still needs a look to confirm it.

What I want pinned down is behaviour under real input, so the tests should use QTest mouse and key clicks on a shown, active TForm_Main rather than invoking slots. For activation I need a helper that calls activateWindow and waits until QApplication::activeWindow reports the window, and fails otherwise. That belongs in the shared user-input support header as input::Activate, next to MouseClick and the new Wheel helper, so other suites can use it.

The plain FakeDialogs cannot reveal re-entry, because it never moves focus. I'll subclass it with a dialogs fake whose ShowMessage still records the text through the base class. It then shows a real top-level widget with an OK button, activates it, focuses the button, closes it and reactivates the window that was active before. That mimics a modal box closely enough that a focus-out-driven check would see the focus leave and return. I prefer this to making the box truly modal with exec, which would need the test to close it from a timer and would be fragile.

The first test is table-driven, with each case a sequence of typed-then-Tab steps and the expected messages and final texts. Both fields are reset to 1 and 32 and the recorded messages cleared before each case. The cases cover a Start of 300, which gives "ID Range 1~254" and Start back to 1. A valid Start of 12 gives no message. An End of 0 gives the range message and End at 32. Start 12 followed by End 5 gives "Error: End ID < Start ID" with End becoming 13. Start 20 with End 40 is accepted silently. After each Tab I also expect the edit to have lost focus, so a check that drags focus back into the field, or an extra message triggered by the box's focus round-trip, shows up as a failure.

The second test covers focus leaving the window without leaving the field. I type 300 into Start, activate another window, come back, and press F11 twice to collapse and restore the header. At that point no message may have appeared and Start must still read 300. Then a click on End must run the deferred check once: End gets focus, one "ID Range 1~254" message is recorded, Start reads 1 and End stays 32. This guards against the obvious overcorrection of simply ignoring non-Tab focus loss, which would leave the bad value unchecked.

Edge cases to watch are mostly environmental. Activation depends on the window system, so SetUp asserts it, and TypeOver asserts that the click really focused the edit before typing. Ctrl+A is used so the typed text replaces rather than appends. Any fix in the form itself must keep the texts of the messages unchanged, since the tests compare them exactly.